Layout files may place and size a text box anywhere. When a box sits near the 32-bit limit, or has an absurd width, its screen coordinates and line-fitting checks overflow signed integer arithmetic. That behaviour is undefined. Screen positions should wrap at 32 bits, and absurdly sized boxes should lay out text without overflow. Tests should pin both down.

Right now TextBox adds box_.left and box_.top directly to local offsets in several places: createLink, refreshRegion, and both return paths of paintGlyph. With a box placed at INT32_MAX - 5, those signed additions overflow, and that is undefined. I want a plain 32-bit wraparound, because that is what a layout file placing a box that far out should get. So I'll add a small helper that does the addition in uint32_t and casts the result back. Widening these rectangles to 64 bits isn't an option, since they are int32_t. Line fitting in renderChar and needsLineBreak already widens penX_ to int64_t. The trouble is that w - kWaitMarkRoom is still computed in 32 bits, and it can overflow when w is near INT32_MIN. Widening w before the subtraction fixes that.

The test should render "ab" in a near box and in a far box at INT32_MAX - 5 that has a compositor attached, so the invalidate path runs. It should check that the far box keeps its left and draws the same cells as the near one. It should also render "a bc d" in boxes of width INT32_MIN + 3 and -100 and expect no picture bits. I'll add cstdint for the INT32 limits.